The memory benchmark only reports peak RSS after the first round and then after the last one, so there is no way to tell whether memory grows steadily, jumps once, or levels off. It should report peak and current RSS at a few intermediate rounds too.

Right now the loop records `firstPeak` from `bench::statusKb("VmHWM")` after round 1 and prints it. Nothing else is printed until the final summary after the last round, which gives peak, the percent change against the first round's peak, and current RSS. With only two data points I can't separate a one-time warm-up cost from a per-round leak. Current RSS in particular is only visible at the end, so I can't see whether memory is returned after `app.reset()` and `settle()`.

I'm keeping the `firstPeak` capture on round 1 and moving the printing into its own condition: rounds 1, 2, 5 and every tenth round. Each line shows the round number, VmHWM and VmRSS. That gives a rough growth curve without flooding the output. Printing every round would bury the summary. A fixed sparse schedule is enough to tell a plateau from a slope. If `rounds` is a multiple of ten, the last round prints twice, once in the loop and once in the summary. That is harmless. A test only needs to confirm that these lines appear at the expected rounds and that `firstPeak` is still taken after round 1, so the final percentage stays the same.